The test helper struct that describes a synthetic clip for WriteVideo is called VideoSpec, yet most call sites already name their variable "recipe". The type name should match how the tests talk about it, so that the fixtures, benchmarks and encode tests read consistently. Callers would then write VideoRecipe, and each call site would use the same variable name.

Today the encode test builds its tone clips by filling a VideoSpec named spec, setting frames, rate, audioArgs, sound and extraArgs, then passing it to WriteVideo. Other suites already declare "VideoSpec recipe". Some still say "spec": the export fixture, the main-window export media setup and the too-large-video test. The word "spec" clashes with how the helper is used, since it is a recipe for generating a file. I'm renaming the type itself to VideoRecipe and not just aligning variable names, so the type and its instances agree everywhere.

The struct is probably declared in the shared media-fixture header, and its definition and WriteVideo's signature need the rename there. That header still needs a look to confirm. Every call site has to follow. That covers the benchmark, the matrix, session and tracking tests, the fixture self-test, the export fixture, the main-window export media setup and the too-large-video test. In this file only the local variable and the WriteVideo argument change. The fields and their values stay as they are. No behaviour changes, so the existing assertions serve as the test: everything still compiling and ToneOnset still landing near 2.0 pins it down.